When a row source call fails, the virtual list's error box is captioned "Row source error". The module's automation helpers have always captioned these boxes "COM Exception Occured". Scripts and tests that look for that caption miss these boxes. The caption should match the established one everywhere the list reports row source failures.

Today the model reports row source failures with a hard-coded L"Row source error" in two places. One is handleFailures, for a deferred failure_. The other is the catch in setData around toggleCheck. VirtualListView::guarded repeats the same literal. Anything matching the established "COM Exception Occured" caption misses these boxes. Fixing one string literal would leave the three sites free to drift again. So I'll define one kRowSourceErrorCaption next to RowSource, with a comment saying why it has that text, and use it at every report site. The misspelling "Occured" stays on purpose, because the caption has to match what the helpers already produce.

Only the caption changes. Message text, errorReported_, and the shrinkTo_ reset keep working as they do now. The test for a failing or missing row should check that every shown dialog carries the exact caption, in addition to the message texts it already checks. While I'm in the tests, I'll move the failureOf helper that two GUI test files duplicate into a shared com_failure.h.